Pages still place their numbered menu lists at fixed pixel positions, so a larger font clips lines or leaves them to a scrollbar, and they sit apart from the layout-driven pages. Each page also needs a reliable way to tell its first showing from a return after a figure or sub-page closes, so it can set starting values once without wiping what the user typed.

Pages like the delete-data and segmentation ones are moving from setGeometry calls onto the PageFrame layouts: AddTitle, AddText, AddForm, AddRow and the body column. The menu list is one piece still built by hand, with a MenuList, fixed geometry and rows added one by one. I want one helper on PageFrame that takes the lines and an optional target box layout, defaulting to the body. The list should size itself to its contents with scrollbars off and a fixed vertical policy, so every line stays visible whatever the font. It returns the MenuList so callers can connect itemChosen. In the header a forward declaration of MenuList is enough, and the implementation includes the widgets header.

Pages also reset their fields when activated, and that happens again each time a figure or an opened page closes, which discards user input. A small activated_ flag with FirstActivation, built on std::exchange, returns true exactly once. A test should check that the first call returns true and every later call returns false, and that the list shows all its lines without a scrollbar.